Stepping through 8-bit text one character at a time is done in several places, each in its own way. The label autocode code has a helper fixed to the ANSI page, and barcode escape handling repeats the lead-byte test by hand. The program should have one shared way to step through text in any given code page. That way a double-byte character whose second byte equals "@" or "\\" is treated the same everywhere.

Today the autocode code has its own CharacterBytes(text, i). It returns 2 when i + 1 < text.size() and IsDBCSLeadByteEx(CP_ACP, …) holds, else 1. The text expansion loop, FindCharacter and ParseDateTimeField all use it. TranslateBarcodeEscapes writes the same test inline with its own codePage. The code-pages module also has a CharacterBytes, which classifies typed bytes as Whole, Waiting or Broken. The shared name is confusing. I'll move the stepping helper into the code-pages module as CharacterSize(CodePage, text, i), declared next to IsDBCSLeadByteEx. It takes the page as a parameter, so barcodes can pass theirs and labels can pass CP_ACP. I'll rename the typed-byte classifier to TypedCharacterState to avoid the clash. Callers outside this module need the CodePages header included.

The edge cases to keep are these. A lead byte that is the last byte counts as one byte. A trailing byte that looks like ASCII "@" or "\\" belongs to its character. A test should record the character start positions for each of these in page 932 and page 936. It should also check that 1252 and UTF-8 step one byte at a time, because neither has double-byte lead bytes.